Today, opening a document that already holds digital signatures is treated as if stamping it must break them, so the window asks before going on. Stamping and certificate signing should keep existing signatures valid. The window also needs to know which unsigned signature fields the document offers and whether a certifying signature limits what changes are allowed, so the user can sign into those fields and avoid forbidden edits.

Right now DocumentInspection has a single holdsDigitalSignatures flag, and its comment says that signing rewrites the file and breaks existing signatures, so the user has to be asked first. SigningPlan is gaining a certificate and a fieldName, and stamps on a document that already holds signatures are now appended after the original bytes. Only goOnDespiteSignatures still rewrites the file. So the comment on that flag has to change: signatures stay valid unless the user chooses goOnDespiteSignatures.

The window needs two more facts before stamps are placed. One is the document's own unsigned signature fields, as fully qualified names it can pass on as SigningPlan::fieldName. The other is the certification level. That is a Certified value defaulting to No, which is why sign/docmdp.h is included. InspectDocument fills both in from EmptySignatureFields and CertificationOf. I still need to check whether CanSign should take certification into account. Tests should cover a plain document, with no fields and Certified::No, and a document with an empty field, checking that the name is listed.